The new-order end-to-end test checks the pop-up's start and end addresses by finding labels by object name and comparing their display text, prefix included. This ties a data check to the widget layout. The test should instead check that the pop-up carries the order's addresses, so layout changes don't break it.

In orderByDatagramThenAgainByPush the test takes the shown QZReminderController, looks up QLabel children named "startAddressLabel" and "endAddressLabel", and compares their text to "起点：" or "终点：" plus the operator's start_addr and end_addr. If the labels are renamed or restructured, findChild returns null and the test crashes. If the prefix wording changes, the test fails even though the right order reached the pop-up. The controller already exposes orderDataSource(), and the intake test already reads "id" from it. So I'll compare orderDataSource().value("start_addr") and "end_addr" as strings against the operator's order directly.

This drops the need for the QLabel include here and in the intake test, which gets the same treatment. The check of the visible texts is probably better placed in the dedicated reminder end-to-end test, which still includes QLabel. The assign check, the appearance check and the screenshot stay as they are.